The server's main window asks to start relays and clients, but nothing actually launches them, so the operator's request to bring one up does nothing. That request should start the named program with its command line from the server's bin directory, unless it is already running. Separately, module registration runs twice at host startup and should run once.

Today `runReady` builds `TfrmSrvMain` with only `binDir`, so the window has no way to launch anything. I am giving it a callback taking a name and a command line. Passing a lambda keeps the window ignorant of process handling and lets tests hand in their own starter. The lambda captures `binDir` and calls `startUnlessRunning(name, commandLine, binDir)` from the process utility header. That check matters: asking twice for the same relay should not spawn a second copy. The result is deliberately dropped, since a relay or client that fails to start is not reported, and I note that in a comment. The window's constructor still needs a check that it takes this second argument.

While here, `startModuleHost` calls `registerKorvaneModules(host)` twice in a row. The second call probably duplicates or overwrites entries, so I keep one. A test should pin down that each module is registered once, and that a start request for a program already running launches nothing.